Today an inst line is left unchanged, with only a warning, when its ID was renumbered but its model name differs from the one renumbered object's name. The game places objects by ID. So when that ID belongs to exactly one renumbered object and no other definition uses it, the line should get the new ID. It should still warn, so the user can check the mismatched name.

In updatePlacementLines, a line is rewritten only when rewritePlacementLine returns LineRewrite::Replaced. Any other outcome that isWarning accepts goes to report.keptWithWarning, and the original line is kept. rewritePlacementLine is now gaining a new outcome, ReplacedById. It covers the case of one renumbered object with another model name whose ID no outside definition uses. That outcome is both a rewrite and a warning. The old either/or flow cannot express that, because it tests for Replaced before it ever looks at the warning. So I check isWarning first and report through the renamed report.warned. Then I test isRewritten, which accepts both Replaced and ReplacedById, to decide whether to write the rewritten bytes and count the line as updated.

I could have special-cased ReplacedById in this loop. Keeping the outcome predicates central means this loop never needs to know the individual outcomes. The PlacementReport interface and its warnings implementation move to the name warned, since some reported lines are now changed rather than kept. A test should pin down several things. A mismatched model with a unique ID and no outside use is rewritten, counted, and warned exactly once. When the ID is used elsewhere, or before setIdsDefinedElsewhere is called, the line is still kept with a warning. A plain Replaced line is not warned.